The program loader is gaining element readers that turn a slot's VECTOR/ELEMENT tree, external vector files included, into vectors. The test probe, however, can only fill slot records by hand, the way the kernel builder leaves them. It has no way to run a slot's top ELEMENT through the real readers. Tests need to drive those readers for kernel and raw slots, and to inspect the reader state afterwards, before the program reader itself exists.

Today the probe header offers accessors for the trim outputs, the kernel cache and cache ownership, and its destructor calls uload so that vectors are freed while their players still exist. Nothing in it reaches elmnt or relmn. Those readers take a long argument list: pool, cache, store, the slot array, sources, the slot index as a short, the node, and a shared depth counter and section path. The kernel reader also takes the vector folder, the forced offset and capacity, while the raw reader takes the folder but no offset or capacity. I add readSlot and readRaw. Each starts depth at 1 and the path at "", as the header comment says the caller must, marks the slot in use, and stores the returned root in the slot. I build no fake program document. A fragment parsed with the test kit's KitNode is enough.

For a kernel slot I also set CoreProg::loaded. The probe's destructor runs uload, and I expect uload to release only when something is loaded. I still need to check that uload actually depends on that flag. The raw path leaves it alone, since uloar handles raw slots. I expose references to forcedoffset and elementdepth, plus a copy of currentpath, so tests can set FORCEOFFSET (in microseconds, -1 for none) and check that depth returns to its start after a throw, since LEVELGUARD decrements on unwind. Tests should pin down the iCmaxdepth limit, refusal of a self-referencing external file, and slot filing.